The PDFs we generate for payment notices and account statements carry no meaningful document title in their metadata. PDF viewers and archiving tools show a generic or empty title, so a folder of letters is hard to tell apart without opening each one. Each generated PDF should carry a title that reflects its content, such as "AVVISO DI SCADENZA – Documento N° 12/A" for a notice or "SITUAZIONE CONTABILE – ROSSI SRL" for a statement.

The tests already check the generated PDFs by extracting their text and comparing it against the expected amounts, IBANs and totals. Nothing looks at the document metadata, though, so the missing title goes unnoticed. The fix itself belongs in the PDF-producing code, which probably needs to set the title on the writer or printer from the document kind plus its number or the debtor's name. That code still needs a look to find where the title is built and where the en dash separator and the "N°" formatting come from.

For the tests I want a small helper that runs pdfinfo on the file, with a wait of up to 30000 ms, and pulls the "Title:" line out with a multiline regular expression. It should decode the output as UTF-8 so the en dash and the degree sign survive, then trim the result. I prefer this to reading the raw PDF bytes because the title may be stored encoded, and pdfinfo is probably already a dependency alongside whatever the existing text-extraction helper uses. I then compare the title of the first PDF in both scenarios. For the notice it should be "AVVISO DI SCADENZA – Documento N° 12/A". For the multi-document statement it should be "SITUAZIONE CONTABILE – ROSSI SRL". If pdfinfo is missing, the helper returns an empty string and the comparison fails, which is acceptable.